Teachers' lesson and results files break in the ways files actually travel. Lesson files saved by Notepad as UTF-16 or Shift_JIS, or named in upper case, have to load exactly like UTF-8 ones. A class summary has to cope with a CSV re-saved by a spreadsheet as CP932 without its byte-order mark, the same file chosen twice, and a file cut off mid-row or mid-character, and it must say what is wrong. The lesson check has to reject targets no student can reach and questions that only echo a value the student typed. Each of these needs tests.

Today the class summary probably hands each file's bytes straight to the CSV reader. That works for the program's own UTF-8 files with a byte-order mark. A spreadsheet re-save in CP932, a duplicated selection, or a file truncated partway through would give garbled names, doubled rows, or a silently broken last row. The summary is being changed to decode each results file first and to merge a person's rows across files. This test file has to pin that behaviour down, along with the matching cases for lesson files and for the lesson check.

To build files in other encodings I need real encoders, not hand-written byte strings, so I'm adding a small helper over glibc's iconv that converts UTF-8 to a named encoding. The output buffer is four times the input size, which is enough for UTF-16 and CP932. A cp932 shorthand covers the spreadsheet case.

For the summary test I take one student's CSV and pass it twice. I add a CP932 copy with the first three bytes (the BOM) stripped, a second student's file cut nine bytes before its end, and another cut inside a character: four bytes past the start of "佐藤" ends in the middle of the second character. The result must be two errors, "sato.csv (行 2): 最後の行が途中で切れています" and the invalid-UTF-8 message for sato_2.csv at line 2, then exactly three lines: the header, one merged row for 鈴木, and the count row showing one of one correct. I also check that the re-save summarised alone gives the same output as the original, with no errors. That shows CP932 decoding is faithful and not just tolerated.

For lesson folders, the same CRLF text goes in as UTF-16LE and UTF-16BE with BOMs, CP932, UTF-8, UTF-8 with BOM, and an upper-case F_UPPER.TXT. All six must read with the title and question intact. F_UPPER.TXT should come first, probably because upper-case letters sort before lower-case ones. UTF-16 without a BOM cannot be recognised reliably, so it must be the single error, reported at line 1 as unreadable.

The lesson-check test writes seven small lessons and finds each step's verdict line. For an inclination target of 0 from Tanegashima at 30.4° N, the check must say no speed or azimuth reaches it, since cos i = cos φ cos α. Without a free line it must name all three values and hint at free. A 40° target must be reported as reachable. A Hohmann sequence lets me test the third stage. There, circular_speed with a wrong answer is marked far off, and asking for speed is rejected because the student types that value. A perigee prediction that equals the launch altitude is rejected. An ordinary period step in an upper-case file passes with ○. The third-stage cases look for step 2, the rest for step 1.

Some existing expectations move too. The escape-speed solution of 11.008 is just under √(2μ/r) = 11.0087, so it does not quite escape; 11.009 gives e = 1.0001, and the comment should say so. The manual's quantity table and its example count each grow by one, to 10, which is probably the new circular_speed quantity and its example. The faulty-example count stays at 6.